When no web browser can be started, or when the sibling help program fails to launch, the help menu, the updates menu and the side-pane links silently do nothing. The only trace is a warning in the log. The user should get an OK message box that gives the page's address and the reason. That reason is either that no web browser could be started, with a hint to set a default desktop browser, or that a named program could not be started. Without this, people cannot tell why the help is not opening.

Pages reach Form5 in two ways. In WebBrowser1_NewWindow2, when a sibling program is installed, the page goes to it through StartProcess. If that fails, the code only logs a warning with qCWarning. Otherwise openInBrowser turns the address into a QUrl and calls OpenInBrowser, and a false result is also just logged. There is one more quiet case: when OpenInBrowser is unset, the failure is not even reported. So the help menu, updates menu and side-pane images all fail invisibly.

I'll add one small helper in an anonymous namespace. It keeps the log line and also calls ShowMsgWind with MsgOkay, the page and a reason. Both failure points will call it. Putting it in Form5 instead of HelpPages means the message covers every caller, including new windows that go through TakeOverNewWindow. Each caller just hands over a URL and has no success result to act on. The sibling's path is shown with QDir::toNativeSeparators so it reads naturally on every platform. I'll also treat an unset OpenInBrowser as a failure, so that case stops passing silently. The header comment needs a sentence saying that the user is told when the page cannot be opened.

The test uses ScopedMsgScript to capture messages and stubs OpenInBrowser to return false. It drives the help menu, side-pane image 2 and a new window, and expects three messages. Each is MsgOkay, names its address (the local CumulorHelp.htm path, weather.gov and noaa.gov) and contains the "No Web Browser Could Be Started" text. Then it installs a sibling, makes StartProcess fail, and checks that the updates message names both the sibling path and Cumulor-Updates.htm. The `AppTitle` constant becoming a function call in HelpPages also needs checking wherever else it is used.